Every change to the address book refreshes the picker list by copying all of the edit list's entries. The picker should instead hold the same entries as the edit list. A later change on either side must never show up in the other. Only a fresh refresh should carry changes across.

Today `listvew1_listview2` calls `picker->set_entries(address_book->entries())`, which copies the whole vector of `Recipient` each time. I plan to hold the model's entries behind a `shared_ptr<RecipientList>`. `snapshot()` hands out a const pointer, and `share()` adopts one. Every mutator then goes through `writable()`, which copies only while `use_count() > 1`. I prefer this to handing out references into the edit model, because a reference would let later edits leak into the picker. It also lets `append` move entries straight in when the list is empty and unshared. Since callers can no longer take a `Recipient&` from `at()`, `set_recipient` and `edit_hensyuClick` move to `name(row)`/`address(row)`. `insert` and `remove` gain range checks that throw `out_of_range`.

The test should pin isolation in both directions. After the edit list runs `replace` and `remove`, the picker still holds the original three entries. After sharing again, a `swap_rows` and `insert` on the picker leave the edit list untouched. It should also check size and row access on the picker, and that `at(3)` throws.